On a monochrome EGA display, zoom levels 1 and 2 currently pick the 320 by 200 four-colour mode 4. The screen stays dark because the EGA decodes that mode only at B8000h and its palette has no monochrome video bit. Viewer help at those levels is therefore invisible. A monochrome EGA should pass over levels 1 and 2 and end up at level 3, mode 15, so that something is always visible at every level a user asks for.

Today `select_mode` reads the mode table entry for the level and accepts it only when its cell width matches an enabled font: 12 or 24 with `font12_enabled`, or 16 or 32 with `font16_enabled`. On `ega_mono` at levels 1 and 2 that entry carries video mode 4. It is accepted and written through B000h, which the hardware never shows. The parametrised mode-table cases still expect mode "4" there, and the viewer-help test skips `ega_mono` levels 1 and 2 for this reason.

I will refuse the entry inside `select_mode` whenever `screen_state.mono` is set and the entry's video mode is 4, and give that mode a named constant. The level is then passed over the same way as a level whose font is not allowed. Probably `apply_zoom` already steps up past refused levels, which would land on level 3. I prefer one rule based on the mode itself over special-casing the table rows, because it covers any adapter row that puts mode 4 on a monochrome display.

Several tests need to follow. The two `ega_mono` level 1 and 2 cases come out of the parametrised list. A new test starts each level at 1 and 2, and checks that `zoom_level` becomes 3 and the mode in force is "15". The viewer-help skip goes away. The EgaMono hardware test that shows mode 4 through B000h displays nothing can no longer reach mode 4 through the normal path. It has to clear `mono` to select the mode, then set `mono` again and put the mode and `row_chars` in force by hand.